Issuing a book register records the output file's SHA-256 only after the file is already in place, by reading it back from disk, and a reissue is refused only after its pages have been produced. The file that gets written, the digest that gets recorded and the refusal decision should all come from one write. The terms command should follow the same contract for writing whole files.

Today TermosLivro::gravaPdf takes a path and wraps writePdf in writeWholeFile, which writes to a temporary file and moves it into place. The register command does the same through gravaPdf and gravaTexto. It then opens the finished file again in a local sha256() helper to fill emissao.sha256, so the recorded digest comes from a second read rather than from the write. Its repeat-issue refusal is passed as a callback into gravaPdf. I'm letting the caller own a WholeFile instead. The writers fill arquivo.device(). The caller decides when to commit() and takes sha256() from the same object. This lets the register command run recusaEmissaoRepetida with the final pageCount before anything lands at the target path.

In this terms command, emite builds the WholeFile on o.pdf, passes it to termos.gravaPdf and commits after it. If the write throws, commit() is never reached. I'm relying on WholeFile to leave no file behind in that case. HasNoTextFile pins this down by checking that no file exists once the object goes out of scope after a throw. The register tests and test fixtures also have to construct a WholeFile and commit before readPdf. The header comment changes to say that finishing the file and putting it in place belong to the caller.